When a duplicates search runs against an LDAP server or an LDIF file, the groups name each holder only by its dotted name. Users of those sources need each holder's real distinguished name beside it, in the text, CSV, JSON and window output, so they can find and fix the entry at its source. Tree files, which have no DNs, should give the same output as today.

The header of this directory-names module offers readers for an object's parent name, its creation time and its modification time, each built on the entry-info block. Nothing in it reads the DN the source gives an entry. The client code can already pull fields from the block through DirReadEntryInfo and DirGetEntryInfoField, so I plan one more reader, ReadObjectSourceDn, next to the time readers. It opens a temporary context on the caller's context, asks only for the source-DN field, and passes the name unchanged. It returns an empty string when the source has no DNs or the read fails. An empty result lets callers treat a tree file and a failed read the same way, and a missing DN should never stop a search.

The search run fills DNs into the groups after they are collected, so a run without duplicates makes no extra reads. The client needs a new field flag, and the memory service must report per-object DNs, with ERR_NO_SUCH_ATTRIBUTE when an object has none. The CSV and JSON formats gain a DN column and a DN key. Tests should check that LDAP output with the DNs stripped matches the tree-file output, and that window groups from an LDIF source show each holder's DN.